Moving the tool bar's wait track bar does nothing, because the engine has no way to learn a track bar's new position. Also, the SDL backend opens the pop-up menu on its own after every menu-button command, even when the engine is busy and ignores the click. Track bar moves should reach the engine, and the menu should open only when the engine actually takes the button's click.

Right now the backend reports only button and menu clicks through EngineEvents::ToolbarCommand. SdlPlatform::DispatchOneEvent then checks for kMenuButtonName and calls RunPopupMenu itself. That means ButtonClick's early return on ModalBusy for "SpeedButton1" never stops the menu from appearing. The fix is to let the engine ask for the menu through a new Platform::PopupMenu(Point) call, made after StopSkipAndAuto. The drop point moves out of the SDL file and into the engine header as a Point. HeadlessPlatform records each request so a test can assert it.

Track bars need their own event carrying a position, so the SDL command queue has to hold an optional int alongside the name. The engine-side handler should look up the control and ignore it if it isn't a visible, enabled TrackBar or if the tool bar is disabled. It clamps the position to the control's minimum and maximum. For TrackBar1 it sets S[26] and S[27] to 11 minus the position, then refreshes the tool bar. Tests should check that an out-of-range position clamps to the nearest end and gives the matching S value. They should also check that a ModalBusy press of SpeedButton1 records no popup request.